The Status/Tuner page shows its status text (lock, level, quality) only in its own window. Other programs cannot follow signal readings while the tuner runs. Each signal read should be made available to outside watchers as it happens. When no publishing is set up, or it cannot be created, the page must keep working exactly as it does now.

Today CTunerDlg::ReadSignal fills in m_signal and builds m_statusText, which StatusText() returns. In the test that text is "1\n80\n75\n" after one PeriodicUpdate. Nothing goes outside the page. I want an abstract CStatusPublisher with a single Publish(text) method. The page owns one as a unique_ptr member, opens it in the constructor for its instance and drops it when the page is destroyed. ReadSignal publishes m_statusText after each read, but only when a publisher exists, so an unpublished page behaves as before. Creation goes through a replaceable factory pointer in a file-level global, set with SetStatusPublisherFactory, which returns the previous factory. This keeps any OS-specific shared-memory or pipe code out of the page and lets tests install a recording fake. The default is null, so nothing is published unless a factory is installed. That default probably still needs a real factory installed wherever the application starts up.

The test installs a factory that returns a recorder writing into a global vector. Because the page opens its publisher at construction, the factory only has to be in place during Build(), and I restore the previous one straight after so other tests are not affected. The test should check that one read publishes exactly one entry, and that it equals StatusText().